The reception's previous-repairs text and the printed order card each read an order row from the database their own way. Each has its own column list, reads by position, and has its own handling of null defects, state and warranty codes. The replaced-serial query even builds its column list by rewriting a string. A column added or reordered in one place silently breaks the other, and the two can drift apart. I want both to read an order through one shared description of the row, so a repair block and the card always show the same data. The text each one prints should stay the same.

Right now `repairBlock` takes a live `store::Query` and picks columns out by index, 0 through 12. Those indexes only mean something next to the `kOrderColumns` string. The replaced-serial query reuses that string by turning every ", " into ", p." and adding `r.oldSN, r.newSN`. It then reads those two extras as positions 13 and 14. `OrderCard::load` has its own select with a different column order, plus a left join to `clerks` for the technician. It also decodes state, warranty and the device text on its own. So there are two separate sets of column positions for one table, and nothing ties them together.

The fix is to move the reading into the orders layer, next to `OrderCard`. That layer gets one select fragment for an order row, which can take extra columns and a different from-clause. It also gets a function that turns the current query row into a plain struct, and a single-order reader for the card. With that in place, `repairBlock` takes the struct rather than a query. It no longer needs to know where any column sits, and `kOrderColumns` goes away. I could keep the positional reads and just share the constant. But that still leaves the string-rewrite trick, and it leaves the card's separate ordering out of step. A struct with named fields removes the positional coupling altogether.

The shared select covers more than `porychka`. The card needs the clerk's name, so it probably joins `clerks` as `c`, and order columns come through as `p.`-prefixed. That means the where-clauses in `previousRepairs` have to name `p.Art`, `p.Marka`, `p.Model` and `p.Serial`, and the ordering has to be `p.idPor`. Otherwise the names may be ambiguous or unresolved. For the replaced-serial query I pass `r.oldSN, r.newSN` as extra columns and `replaceSN r join porychka p on p.idPor = r.idPor` as the source. I read the two extras by name, through `value("oldSN")` and `value("newSN")`. Reading them by position would depend on how many columns the shared part has.

The repair text has to come out the same, so the edge cases need care. A null `Defect` used to be caught with `isNull(8)`. Now the struct carries the defect as an optional, so "не е описан" still appears when it is missing. The card uses the same optional and falls back to an empty string. The old state check required a known, non-annulled code that was not null. A null code reads as 0, and 0 is not a state, so an optional state that is empty for null or unknown codes keeps that behaviour. An annulled order still gets no status line. An unknown warranty code still falls back to `NonWarranty`, with the guarantor name passed through as before. The order number becomes `QString::number` of the integer where it used to be the column's text. For a plain integer key that should print the same, but it is worth checking. The device line relies on the struct's `device()` matching the old "Art Marka Model" joined by single spaces. That is the form the card already used.

Beyond this file, `OrderCard::load` switches to the shared reader and returns nothing when the order is missing. The state texts move into a code table in the state header, and the functions that used to be defined out of line become inline.

Tests should pin down the previous-repairs text for a device with a null defect, an annulled order, an order with an unknown warranty code, and a replaced serial in each direction with the old and new serial line. They should also pin down the card for an order with no clerk and a null state, so the shared row reads both paths exactly as before.